The gzip tests carry their own private one-shot deflate helper. The HTTP transport tests have a near-copy of it, and other suites copy similar plumbing too. The gzip suite is also split into many tiny tests that each check one small fact, and that makes it long to read. I want the gzip and gzip-error tests made shorter and folded into a few cohesive cases, with the one-shot reference compressor taken from the shared test support. Coverage must stay meaningful: empty input, the gzip header, a multi-pass round trip, exact agreement with zlib, invalid settings, error-code mapping, and handling of non-UTF-8 messages.

Today this file defines oneShotDeflate, a local helper. It runs deflateInit2 with window bits 31 and memLevel 9, sizes the output from deflateBound plus 64, finishes in one call, and checks that the result is Z_STREAM_END. The HTTP transport test has its own gzipCompressed doing almost the same thing, without the margin and without the check. That duplication is the real problem. The transport test is already switching to a shared support Gunzip header, so the one-shot reference should probably come from there too, as gzipOneShot. By default it takes the default level, and it accepts an explicit level such as 0 or Z_BEST_COMPRESSION. I still need to check that the shared version keeps the Z_STREAM_END expectation and the output margin, because the boundary test depends on exact sizes.

The second issue is fragmentation. The file has four separate gzip tests: empty input, a tiny member, one mebibyte of random bytes, and repetitive input. Each sets up a single input. I fold them into one test, CompressesLikeZlibAndRoundTrips. The empty-input check becomes the first expectation and carries its description as a streamed message. The tiny "{}" input still checks the magic and method bytes and still round-trips. The random mebibyte still has to exceed 3 × 16384 bytes so that several output passes happen, must gunzip back, and must equal the one-shot output.

For the repetitive input I swap the loose "under 1000 bytes" bound for byte equality with gzipOneShot at Z_BEST_COMPRESSION. That is stricter. It proves the level is actually forwarded to zlib, where a size bound could pass even at the wrong level. Round-tripping that input is implied once the bytes match zlib's. I drop the ASSERT_GE on size before the substr. On a short string, substr just yields a shorter string and the comparison fails cleanly, so nothing is lost.

The two invalid-settings tests, level 10 and window bits 7, become one test with two try blocks, renamed InvalidSettingsFailWithStreamError. The error-kind mapping and the message tests merge into one table-driven case. It covers the pairs -2 through -6 for the known kinds, plus -7 and 1 as unknown, and checks unknownCode for -7. For the message I keep the valid ASCII and "café" examples. On the invalid side I keep nullptr, a lone 0xff, and an encoded surrogate. The nullptr needs a static_cast so that the initializer list deduces const char*.

Some things are deliberately no longer covered. The old test also checked codes 0 and 2 as unknown and compared unknownCode for each. It also checked Kind equality and inequality, and the truncated-lead, overlong and above-U+10FFFF UTF-8 cases. I accept dropping these only as long as the kind enum's equality and the UTF-8 validator are exercised elsewhere. That needs a look before I settle on it. If they are not covered, a few of those inputs should go back into the table, since they are one line each.

The boundary test keeps its logic and only swaps in gzipOneShot(input, 0). The four-gibibyte refusal test stays as it is. What the tests must pin down in the end: gzipped output is byte-identical to zlib's one-shot output at the default and best levels, every output around each 16 KiB buffer step is whole, invalid level and window bits raise a stream error with the generic message, and zlib text appears only when it is valid UTF-8.